When another program sends IPv4 traffic outside the OpenVPN tunnel while we are connected, the health look does notice the leak. It still reports "connected" for longer than it should, though, and plain traffic can leave during that time. The IPv4 leak should end the session within one look, with the error that names the leaking prefixes. Two things must keep working: a changed IPv6 block still gets put back before it counts as a leak, and a real openvpn exit still reports why it exited.

Today `health()` calls `keep_host_covered()`. If that fails while `ipv6_blocked_` is set, it calls `net::restore_ipv6_block()` and judges again. Only a second failure goes to `down_unless_exited()`. That function then always waits up to `kExitAfterDown` on `running_->child.wait()`, hoping an exit explains the down. Only after the wait does it return the leak.

An IPv4 leak pays for both steps. Putting the IPv6 block back cannot mend IPv4, yet once the block is on, an IPv4 leak still runs the restore commands and a whole second `leaks_now()` before it counts. The exit wait is there for an openvpn that is dying, which takes its device and its management connection with it. When another program adds a `goto` rule, openvpn is fine, so no exit comes and the whole wait is spent. During these delays the status still says "connected" while frames leave in plain.

I will move the IPv6 retry inside `keep_host_covered()`, under the branch where IPv6 leaks. If the block is not on yet, it turns it on as before. If it is already on, it calls `restore_ipv6_block()`. Either way it looks again. An IPv4 leak returns at once, before any IPv6 work. In `down_unless_exited()` I will return `down` straight away while `net::link_exists(kInterface)` holds and `running_->shared->health()` is `Health::up()`. In that state openvpn is not dying. When either one has gone, the timed wait for the exit stays as it is. I prefer this to shortening `kExitAfterDown`, because a shorter wait would lose the exit reason in the very case the wait exists for. The comments in the header for `keep_host_covered` and `down_unless_exited` need to say the same.

Tests should pin down the behaviour. A pushed case with a `goto` that jumps past main to a LAN default in another table must end the session. The end-to-end `goto` test should bound how long "connected" lasts after the change and count no plain frames past that bound. It should also check that the error still reads "IPv4 leaves outside the tunnel: ". The existing IPv6 block cases, and the cases where openvpn exits, should still pass unchanged.